The footprint filter tests every footprint name against the typed pattern on each keystroke. Patterns that are one literal text with stars only at the end, or with no stars, are already answered quickly. Patterns with leading stars, such as "*QFP" or "*QFP*", still go through the slow general wildcard walk, and the filter box produces those shapes often. Matching with these shapes should be just as quick. The results must stay exactly the same as the general walk gives, including for multi-byte UTF-8 names and for texts that repeat or overlap.

The OLRegExp constructor classifies the pattern once. It strips trailing stars and sets m_nLiteralLen to what is left. A pattern made only of stars becomes All. A pattern with no wildcard becomes Exact, and a literal followed by stars becomes Prefix. Everything else falls to General, which uses the character-aware walk. A leading star is not treated specially, so "*QFP" and "*QFP*" are General. The literal is also assumed to start at offset 0 of m_strPattern, because Exact and Prefix compare against the pattern's data pointer directly.

I'll strip stars from both ends, record where the literal starts in m_nLiteralPos next to m_nLiteralLen, and add two kinds. Suffix covers leading stars only, and Contains covers stars on both sides. In match I build a string_view over the literal so every kind compares against the same slice. Suffix does a memcmp against the tail of the name after checking the length. Contains uses string_view::find, which handles texts that repeat or overlap themselves without any hand-written search. The header's Kind enum and comments need the new entries, and m_nLiteralPos needs to be declared. I considered extending the general walk with a literal scan instead, but a flat classification keeps the hot path to a single library call.

The ordering of the checks matters. A '?' anywhere in the literal part, or a star in its middle, has to stay General, so the wildcard search starts at nBegin and stops at nEnd. A non-empty pattern of only stars stays All. The empty pattern still ends up Exact with length zero, the same as today, so it matches only an empty name. Exact and Prefix keep their behaviour, because with no leading stars the literal starts at offset 0. One risk is that Suffix and Contains compare raw bytes, while the general walk steps by characters using CharLen. A pattern that ends with a lone UTF-8 lead byte, or a name that contains stray continuation bytes, could in principle be answered differently. I still need to check that against the reference.

Tests should pin that down. The table needs suffix cases that hit, that fail on the last byte, that are longer than the name, and that equal the whole name. It needs repeated leading stars, a contains case that has to fail when the letters are not contiguous, and UTF-8 cases with a full "Ö" and with only its lead byte. I'll add a randomized test that builds star–literal–star patterns from ASCII, "Ö", and its lone lead byte, builds names that include a lone continuation byte, and asserts agreement with the reference matcher over many draws.